When a user picks "Print to file" in File › Printer Setup (the only choice on a computer with no printers installed), the reports that are printed directly to the printer ignore it. Only the chosen printer's name is passed on, so the file choice is lost and a direct print either fails or goes somewhere else. Direct prints should go to exactly what Printer Setup chose, the printer or the file. While this is being fixed, the main window's class should get a clear name in place of the unclear MDIForm1.

Today `printerSetup` returns early when no `printerSetupDialog_` is installed. Otherwise it hands the dialog the window's one lazily created `QPrinter`, made by `printer()` with `QPrinter::HighResolution`. Afterwards it copies only `printer().printerName()` into `context_.printerName`. The reports that print directly read that name from the shared context. The `QPrinter` knows more than its name, though. When the user ticks print-to-file in the dialog, the choice lives in `outputFileName()`, and that is never copied. So the direct-print path has only the name. On a machine with no printers the name is probably empty or meaningless, and there is nowhere for the output to go.

One fix would be to give the context a pointer to the window's `QPrinter`, so every detail follows along. I would rather not. The context is shared state with its own lifetime, and I am placing it with the storage code. It should not hold a widget-owned object that the main window creates lazily and destroys with itself. A small value made of the printer name and the output file name is enough to rebuild a printer for a direct print. It can be copied and compared, and tests can inspect it. So `printerSetup` will assign both together into `context_.printer`, and `printerName` becomes a field of that value. Whatever does the direct printing then has to set the output file name when it is non-empty and the printer name otherwise. That consumer lives elsewhere, and I still need to check it applies both fields in that order.

This is also a good moment for the rename. The class comment already calls this "the program's one top-level window", and `MDIForm1` says nothing useful, so the class becomes `MainWindow`. That touches the constructor, destructor, every member definition and every `&MDIForm1::...` slot in the `connect` calls. It also touches the header and the places that construct the window, including the test session and `calculatorFrameFollowsItsForm`. The `appcontext.h` include moves to `storage/` to match where the context now lives. The renames of the shared state type that the test uses probably belong to the same sweep, and all its users need checking.

Some edge cases. If the dialog is dismissed, the `QPrinter` keeps its previous settings. Copying both fields again is harmless, because the context just gets what it already had. If the user first chooses a file and later picks a real printer, Qt clears the output file name, so the pair becomes a name and an empty file. The direct print then has to go to the printer, which is why the consumer must treat an empty file name as "use the printer". If the dialog is never opened, the context keeps its default value, which should mean the system default printer as before.

The existing test `printerSetupKeepsOnePrinter` must now compare `s.context->printer.printerName` against the window's printer name. It should still check that only one `QPrinter` is ever shown and that no message appears.

A new test should install a stub setup dialog that points the printer at a PDF in a temporary folder, as a user without printers would. It then triggers `mnuPrinterSet` and does a direct print from a calculator window. The test passes only if that file exists and is not empty afterwards. It should also confirm that no message box came up, so the whole path from Printer Setup to the printed report is pinned down, not just the stored pair.